The tangent-plane stability check reports false misses for methanol with a heavy or light hydrocarbon as one liquid, without water. A trial minimised on the vapour root can have a liquid as its lowest root. Today such a trial is offered to the free vapour candidate. The check's own flash then reaches a lower Gibbs energy and calls it an equilibrium the flash missed, even though no candidate could hold that vapour. The check should attach a trial only to candidates of its lowest root's kind. When a lower Gibbs energy needs a phase held off its lowest root, the check should say so rather than report a miss.

The check minimises trials on both roots. It sorts the unstable ones by the candidate kind that could hold them. For a trial a free candidate could hold, it runs its own flash of the answer's phases plus the trial, with each phase held at the root of its label's kind. If that flash converges lower, the verdict is a lower equilibrium the flash missed. The trouble is that the vapour-root minimisation can end at a composition whose lowest root is a liquid. Near-pure methanol at 300 K and 1 bar is one. That trial counts as vapour-holdable, and the extension flash, keeping it on the vapour root, does find a lower Gibbs energy. But candidates hold a phase only on its lowest root, so the answer is blamed for an equilibrium it could never reach.

I will make two changes. First, a trial is judged at its lowest root and goes among the trials only that kind could hold. A vapour-root trial with a liquid lowest root becomes a liquid trial. If no free liquid candidate exists, nothing free holds it and the extension is kNone. Second, the extension itself gets a new outcome, kOffLowestRoot. It covers the case where the flash is lower but some held phase sits off the lowest root of its composition. I keep both rather than only re-sorting trials, because held_extension can be called directly with any phase index and trial. It should not report kLowerEquilibrium for an unholdable state whichever path reaches it. Rather than hiding the lower value, I keep the flash as it is and tell the result apart, so extended_g still shows how much lower it went.

The companion header now defers to lowest_root_check.h for the question of whether a root is lowest. The answer structures and the found-state constants move there too. This test file keeps using AnswerPhases, kFoundLiquid and kLiquidPhase unchanged, so it should still compile through the include. extension_name needs a name for the new enumerator. Callers that switch over Extension probably need a look too.

For the test I use two cases: methanol at 0.5 with C30+ at 300 K, and methanol at 0.2 with butane at 250 K, both at 1 bar and both a single liquid. The verdict must be evaluated and unstable, and the lowest trial must be a liquid with tm below -0.1. The lowest vapour trial must not be below kUnstableTm, since the trial found on the vapour root now counts as liquid. The extension must be kNone. Then I prepare a context and call held_extension directly. I hold the vapour at 0.98 methanol and 0.02 hydrocarbon. That must give kOffLowestRoot with extended_g more than 0.1 below answer_g. This pins down both sides: the flash really is lower, and the check refuses to call it a miss.

One edge case needs care. In the existing test of a lower equilibrium a free candidate holds, the holdable trial's tm equals lowest_vapour's. That vapour must stay on its lowest root so it still reports kLowerEquilibrium. The file's header comment also needs updating to state the new guarantees.